Pupils' names can contain apostrophes, and many Ukrainian names do. Each apostrophe a pupil may type has to reach the teacher as a character Windows-1251 can encode, both in the identity message and in a returned set's UserName. The ASCII apostrophe and U+2019 should arrive unchanged. The modifier letter U+02BC should arrive as U+2019. That way the teacher sees the name readably and consistently rather than as a reference or a broken character.

The pupil login now accepts names with an ASCII apostrophe, U+2019 or U+02BC. It still refuses them in the class name and refuses other bad characters such as control bytes, path parts and double quotes. The hive keeps each name as typed. What remains is what the teacher receives. The teacher's side converts to Windows-1251, and a character it lacks goes over as a reference, as the existing test with "x ≤ 1" in a task title shows. U+0027 and U+2019 both exist in Windows-1251. U+02BC probably does not, so without care it would arrive as a reference or in some other form, and the teacher would see "Мар\u02BCяна" differently from the same name typed with another apostrophe. Mapping U+02BC to U+2019 on the way out keeps the name readable. I keep the ASCII apostrophe as is rather than normalising everything to one form, because that is what the pupil typed and it is representable.

The test belongs in TheTeachersSideReadsThemAsSent. For each typed name it feeds BuildIdentityMessage and BuildReturnedSetMessage through teacher.Append. It checks that exactly one message comes out and that ReadPupilIdentity's name, and the root's UserName attribute of the loaded set, equal the expected form. The name "Мар\u02BCяна Об\u02BCєднана" has two apostrophes, so every occurrence must be mapped, not just the first. Both paths have to be pinned down, because the identity and the set's attribute might be encoded separately.